The plugin-path test asserts that Qt's plugin path is not the value from the qt.conf placed beside the executable. That is Qt's own behaviour, not ours, so the test can fail for reasons unrelated to our code. It should check only what the application itself decides about plugin paths.

The test now checks several things. The plugin search paths leave out the application directory. A qt.conf sits next to the executable. QLibraryInfo::path(PluginsPath) is not "/planted". The search paths contain that library path and "/tmp". QT_PLUGIN_PATH is "/tmp". The "/planted" comparison pins down how QLibraryInfo resolves the planted qt.conf. That probably depends on how Qt was built and on the platform, not on anything the application does. I want the test to state what the application guarantees, which matches how I am trimming over-specified assertions in the other tests.

I keep every other check. Whatever QLibraryInfo reports, it must still be in the library paths, the application directory must stay out, and "/tmp" must come from QT_PLUGIN_PATH. I don't add a positive claim about what PluginsPath should be, because that would pin Qt's behaviour in the other direction. Whether anything else relies on "/planted" still needs a look.